When a web call reads the database to build what it sends and finds the database damaged, the error currently shows as a "local error" with a Retry choice. Retrying cannot fix a damaged file. The damaged-database case should go to the program's usual damage handling, which asks the user about it, and the call should then stop.

Inside `Run`, `Attempt` runs under an hourglass. Any `lm::RuntimeError` it throws becomes `failure` through `LocalErrorText`, and the loop then offers to try again. That is correct for transient local trouble. When the error is `lm::dbErrDamaged`, though, every retry hits the same broken file, and the user is never pointed to the damage handling meant for this case. I will catch that number on its own and keep a copy of the error in an optional `damage`. After the hourglass scope closes, I pass it to `lm::DamageToldByPolicy` and return false, so the prompt does not come up while the busy cursor is still showing.

Other errors still turn into `failure` text and go down the retry path. This fits the same handling being added to the inventory upload and the tcp exchange. A test should check two things: a damaged error thrown from `Attempt` reaches the damage policy once, shows no Retry box, and makes `Run` return false; any other error still produces the local-error retry.